Outgoing messages are built as text and then checked by reading that text back, which means parsing what the client itself just wrote. The check should judge the message as the value it was built from, and the text should be written out only once, after it passes.

Today whyNotSent takes a finished std::string and the SessionState. Callers first compose the wire line through the protocol::compose… helpers and then hand that text to the check, which probably has to parse it again to find the speaker, room and text. composeOutgoingLine does this, and so does Outbox::send, which also rechecks typed lines that were already checked. I want the header to declare whyNotSent over a protocol::ClientMessage instead, so this header now includes protocol/messages.h. The protocol builders return values, callers check them, and protocol::compose runs once when the message is sent.

Values that hold protocol::Unreadable skip the check. In Outbox::send they are dropped. In composeOutgoingLine they skip the check and go straight to compose, so that path still needs a look. In the test, the tested strings go through parseClientMessage before the check. The test should confirm that own well-formed lines pass and that lines speaking for someone else, naming another room, or carrying tags or line breaks are refused with the same wording as before.